WinForm has two parallel ways to veto a close: a protected virtual QueryClose and the public closing event. Dialogs such as the spark input box put their "keep edited text?" prompt in the override. The frame switches are also more granular than the Qt backend needs: separate minimize and maximize boxes, a fixed border style and topMost. I want a single closing query through `closing`, so every close path asks in one place. I also want a smaller set of switches: no frame or a normal titled frame, systemMenu, and alwaysOnTop. Existing forms and the tests should move to the new names.

Right now FormEvents::AskClose takes a weak LifeGuard token and calls the virtual QueryClose. It bails if that returns non-zero or if the form died meanwhile, and only then raises `closing`. That gives two hooks with the same meaning. Subclasses override one and handlers bind the other, and the header comment has to explain their order. I want AskClose to just return whether `closing.Raise(form)` yields zero. The weak-pointer guard then goes with QueryClose. Whether Raise itself copes with a handler that destroys the form probably depends on EventSlot and still needs a look.

With the virtual gone, rg_DorvaneHuoHuaShuRuKuangLei moves its body unchanged into a `closing.Bind(binding_, …)` handler in BindEvents. It returns 0 when the editor is read-only or the text equals referenceText_, and otherwise whatever AskKeepEditedText says. rg_DorvaneShuRuKuangLei also declares a QueryClose override, and its implementation has to move the same way; that file still needs a look. Any other WinForm subclass overriding QueryClose will stop compiling, which is a useful signal.

For the frame, I'm dropping minimizeBox and maximizeBox and renaming topMost to alwaysOnTop. borderStyle now means only 0 (frameless) versus anything else (a normal titled frame), and its default becomes 2. NewWidget builds frameless for 0. For a non-zero style with systemMenu off, it uses a bare title with CustomizeWindowHint, so there are no buttons. With systemMenu on, it adds nothing and leaves Qt's default decorations. I'm not keeping per-button hints, because mixing them with CustomizeWindowHint is platform-fragile. The setFixedSize call for style 2 in FormCreateWindow goes too, so no form is locked to its size any more. The copy constructor and assignment follow the new member set and order.

The ClosingQueryEscAndSize test switches to alwaysOnTop. It should still pin that a non-zero closing result keeps the form open and zero lets it close, through both Esc and FormClose. It should also pin that the handler runs once per request.